When quorlith-verify writes a PDF report, two things go wrong. The report does not record how the tool was run or which paths it was given. And if a file name holds a character that none of the report's fonts can draw, it silently becomes an empty box. The report should record the command line and the given paths. The user should be told which characters the report shows in escaped form.

Today main builds the CommandLineReport from the version and the case details only. After Save it reports only a failed write or a dropped report. The report writer is getting a command-line field and a given-paths field in its facts. So main has to pass argc, argv and options.paths into the constructor, which fills them in. I keep the case details as the last argument.

The writer now renders characters no font can draw in escaped form, such as \u{10000}, and collects them. The CommandLineReport exposes that collection as MissingCharacters. After a successful save, main prints one stderr line naming those characters. I print it only when reportSaved is true, because after a failed or cancelled save the list would be partial or meaningless. It comes before the existing failure message, which is unchanged. The GUI export shows the same notice in an information box. A test should pin down that a name with U+10000 appears escaped in the PDF text and is named in the message.